Reading a plugin currently means mapping or reading the whole file before any record is parsed. For masters of many megabytes, the records should be parsed front to back as the file's bytes are reached, in pieces, and the result must match reading it whole. If the file changes or a read goes wrong partway through, it should be read again whole into memory instead of being trusted. In both cases the recorded read state must describe the file on disk, so that later edits to entries still pass their "unchanged since read" check.

At present `CPluginFile::ReadRecords` clears its diagnostics and header fields and calls `ParseBuffer` once, relying on the file having been read or mapped whole beforehand (`ReadShared` hands back shared bytes, mapped where possible). I am replacing that with a walk. `CFileWalk` starts on the open `CReadFile`, the parser asks it for pieces as it moves through the records, and `Finish` reports whether the file stayed the same for the whole walk. `ReadRecords` becomes a loop over `held` false then true. The first pass walks the file. If `Finish` says the file changed, the second pass reads it held in memory, where it cannot shift under the entries built from it. Since the same object is parsed twice, each pass has to clear the tables, `m_removed`, `m_rewritten` and `m_entries`, not only the header fields. `WhyNotAPlugin` also has to work from the first 16 bytes plus the file size, because at that point the whole buffer may not be there yet.

Reading in pieces is risky in a few places. A record header can straddle a piece boundary. A record's payload can be bigger than any one piece. Junk between records has to be detected the same way as before. And each entry's data must still be a slice of the whole file's bytes at the right offset. The retry path is risky in its own way: a failed or short read halfway through must not leave half-built tables behind, and the read state left on `m_readFile` has to be the one from the successful pass. Otherwise `ChangeEntries` would refuse the file as modified, or would accept a state that was never checked.

I could instead keep reading whole and only switch to walking for files above some size. I prefer a single path for every file so the block logic is always exercised. The held fallback stays as the safety net, and it only runs when the walk itself reports a problem.

The test builds a master of more than 9 MB from seeded random records. Most are small, every ninth is a few hundred kilobytes, and record 40 is 2.5 MB, larger than a block. Four junk bytes follow every fiftieth record. The file is loaded twice. The first load is plain. The second uses `CFaultGuard` to fail the third `ShortRead`, which should force the fallback to a held read. After each load the test checks that every STAT entry has the written id, offset, flags and data, and that diagnostics stay at one entry. Then `ChangeEntries` on an entry must succeed, which shows the read state matches the file. The test then rewrites the file fresh for the next round.

The file-ops tests that called `ReadShared` need to build their bytes through a walk instead. A separate test should check that a walk returns any piece asked for, in any order, and that its digest always covers the whole file.